Three faults in the chart window's controls need fixing.

First, the Y-field box checks its text on every keystroke. Typing "NETTO_PLN" gets auto-completed to "NUMER" after the first "N", so the user is told a text field cannot go on the Y axis before they have finished typing. The field should be checked only once it is chosen from the list, confirmed with Enter, or the box is left.

Second, redrawing after zooming, for example by switching to stacked bars or to lines, leaves the zoom count and the manual-axes state behind. A redraw should start from a fresh, unzoomed view.

Third, the other controls shift whenever the bar-form group disappears for line charts.

Today `ComboBox2` is wired to `currentTextChanged`, so `ComboBox2Change` runs on each key. The editable box completes as the user types, so "N" briefly becomes "NUMER". `findField` finds a non-numeric field and the information box pops up mid-word. The signals I actually care about are `currentIndexChanged`, for a pick from the list, and the line edit's `editingFinished`, for Enter or focus leaving. Hooking those two means a half-typed name is never judged. A plain focus-out handler would miss Enter, and keeping the text signal with some debounce would still fire on a completed prefix.

Switching to `editingFinished` brings a trap. `m_ui.message` opens a modal box that takes focus from the combo, and that ends editing and emits `editingFinished` again. As written, the box is cleared only after the message returns, so the re-entrant call would still see "NUMER" and report it twice. I'll clear the box first, under a scoped `QSignalBlocker`, and then show the message. When focus loss re-enters, the text is empty, `findField` returns nothing, and the function returns quietly. The blocker has to end before the message, so its scope closes first.

For zoom, `rysujWykres` refits `m_axes` and disables `ResetBtn`, but it never touches `m_zoom`. After a redraw the counter still claims steps that no longer apply, and later zooms hit the twenty-step limit early. I'll set `m_zoom` to zero next to the fit. `BarFormsRGClick` currently saves `m_axes.automatic` around `rysujWykres` and restores it, deliberately keeping a zoomed flag across a change of arrangement. That contradicts the disabled reset button and the fresh axes, so I'll drop the save and restore. A new arrangement changes the drawn range (stacking sums, 100 % stacking), and the old manual ranges would be meaningless anyway.

The layout shift comes from `BarFormsRG` being hidden for line charts, which lets the layout reclaim its space. Setting `retainSizeWhenHidden` on its size policy keeps its slot, and the neighbouring groups stay put. Changing the layout itself would be heavier and would not survive later reshuffles.

Tests should cover several cases. Typing "NUMER" says nothing until `editingFinished`, which then refuses exactly once and empties the box. Typing "NUMER" and pressing Enter refuses and then lets "Wykonaj" report missing parameters. Typing "NETTO_PLN" through the "NUMER" completion stays silent and ends with the chart visible. Zooming three times and then clicking stacked or lines leaves the counter at zero, the axes automatic and the reset button disabled. The existing test that expects the status to keep a refusal probably needs updating if the last refusal now wins.